Two UTF-8 tests are noisier than they need to be. The long mixed-text test builds its ASCII prefix one character at a time in a nested loop. The facet round-trip test declares each output buffer and its "next" pointer as separate statements. The tests should read more directly while checking exactly the same behaviour, so future readers can see what input is fed to the decoder and facet.

In LongMixedTextDecodesWhateverTheOffsetOfEachSequence, each of the 600 iterations runs an inner loop of `i % 19` steps. Each step appends 'a' + k to both `utf8` and `expected`. That is just the first `i % 19` letters of the alphabet, at most 18, which is 'a' through 'r'. I can build the same prefix with the `std::string` and `std::wstring` constructors that take a pointer and a count, using "abcdefghijklmnopqr". That literal has exactly 18 characters, so a count of up to 18 never reads past it. A count of zero gives an empty string, as the loop did. The point of the test is that multibyte sequences land at every offset, and that depends only on the prefix length, which stays identical.

In FacetConvertsThroughAStandardLocale, I fold `toNext` into the declaration of `out`, and `backNext` into the declaration of `back`. Both stay null-initialised and keep the same types, so the `facet.out` and `facet.in` calls and their expectations are untouched. Nothing outside this test file needs to change. The existing assertions already pin the behaviour: the encoded bytes match "\xC3\xA9t\xC3\xA9", and the round trip returns the original text.